Drawing a display object into a bitmap (`BitmapData::draw` with a `DisplayObject` source) sometimes does nothing: no pixels change, no error is raised, and the bitmap is not marked as changed. Whether it works depends on how the program is linked, not on what the caller does. Drawing a display object should always render it with the given matrix, colour transform, blend mode, clip and smoothing, and it should count as a change to the bitmap. A null source should still do nothing and not crash. A test should cover this so the silent failure cannot return.

Right now the bitmap file declares `renderToBitmap` itself, marked `__attribute__((weak))`. The comment says this lets the bitmap side link, and draw nothing, when the display list is not linked in. The display-object overload of `draw` returns early when `!renderToBitmap`, before it renders and before `markChanged()`. So if the weak reference resolves to null, the call quietly does nothing and the bitmap's version does not move.

I think the weak reference is the cause. An undefined weak symbol probably does not make the linker pull the defining object out of a static archive. A program that uses the display list elsewhere could still end up with a null `renderToBitmap` here, depending on link order and on what else references that object. The failure is silent, so users just get blank bitmaps. It is also wrong in principle: `draw` takes a `std::shared_ptr<DisplayObject>`, so anyone calling it already depends on the display list, and there is no real configuration where "draws nothing" is the right answer.

The fix is to include the proper declaration from `kit/Render.h`, drop the local weak declaration, and call `renderToBitmap` unconditionally after the null-source and empty-pixels checks. I could keep the weak trick and add an error when the pointer is null. That would still tie correctness to link details and only turn a silent failure into a loud one. A plain strong reference makes the linker resolve it or fail at build time, which is what I want. I still need to confirm that the header declares the same signature the definition uses.

While I'm in this file, three functions repeat the same pattern: `copyPixels`, `copyChannel` and the bitmap overload of `draw`. Each one snapshots the pixels when the source is the target itself, so overlapping reads stay correct. I'll move that into a small helper in the anonymous namespace. It returns the source's pixels directly, or copies them into the caller's vector when the source and target are the same object. The snapshot size becomes stride times height instead of a copy of `_pixels`. I need to check that `data()` and `stride()` exist as accessors and that stride times height covers the whole buffer, so the self-copy cases behave exactly as before.

Edge cases: a null source must still return early without touching anything. An empty target must still skip rendering. The display object's own position should not affect where it lands; only the passed matrix should. That last point is the renderer's behaviour, but it is worth pinning down from this side.

For the test, I'll wrap a 2×1 bitmap in a `kit::Bitmap`, set its x to 50, and draw it into a 3×2 transparent target with a matrix translating by (1, 1). The test checks that the pixels land at the second row's middle and right, that `version()` increases, and that drawing an empty pointer does not crash. Two test files each define their own `pixelsOf`. I'll move it to a shared `PixelGrid.h` helper so the new test and the existing ones use one copy.